On dense closed outlines, the rounded margin from get_polygone_marge2 sometimes comes back as a tiny loop of a few points next to the walk's start, instead of going round the whole outline. This happens both outside (a noisy outline of thousands of vertices) and inside (a smooth, dense one). The result is an unusable margin with almost no area. The rounded margin on such outlines should go all the way round and match Clipper's round offset in area, as it already does on other shapes. Contacts that are real should be handled exactly as they are now.

The walk follows edge i from Q(i) to Q(i+1) and tests each candidate segment C–D with contact_marge_segment2 and atteint_bande. It keeps the contact with the smallest parcours, breaking ties by the lower j. It then jumps to meilleurIdx, which is j+1 for a genre 3 contact and j otherwise. When the walk rolls its arc over a corner, that arc has no contact test. The disk can therefore end up across a segment that lies just behind the start. The slide then reads that segment's far side as a contact, the walk jumps there, and it closes on a loop of a few points.

A real contact with a segment far ahead skips part of the ring: a bay the disk bridges when working outside, or a cape it cannot enter when working inside. In both cases the part the walk keeps, from the target round the closing point back to the edge, still holds the whole outline or the free start disk. Its area is therefore at least half the disk's area (pi·d²), or half the outline's area when that is smaller. The bad contacts keep far less than that. That gives me a test that depends only on geometry, so it works for both the outside and inside cases without tuning a tolerance to the vertex density. I could instead try to test the rolled arc for contacts, but that is a deeper change to the slide. Filtering candidates touches only the acceptance condition, so every other contact is taken exactly as before.

To make the test cheap for every candidate, I precompute prefix sums. balayee[k] holds twice the signed area swept about Q(0) up to Q(k), and aireTout is the ring's signed area, which adds the closing term produit(n−1,0). The skipped stretch from i+1 to t, closed by the chord back, has an area that comes from two prefix values plus produit(t, i+1). The kept part is then aireTout minus that, and I reject the contact when its magnitude is below aireMin. I only do this for p_polyFerme. If aireMin is not positive, which covers a degenerate ring, or a coordinate is not a number, which makes the comparison false, referme returns false and nothing is filtered. t must be the same index the walk would jump to, so it is j+1 for genre 3 and j otherwise. balayee is a thread_local vector so it is not reallocated on every call.

The test should use the two reduced outlines that reproduce the problem: radius 500 + 40 sin 7a, keeping the dense noisy vertices near the start and joining them with a coarse arc. One case is outside with ±2 noise, the other inside with ±0.02 noise. The test should check that the margin's area is within 1% of Clipper's round offset. The existing dense wavy test must keep passing.